The anonymous namespace and the State enum comments in this parser source don't match the project's formatting rules. The namespace brace sits on the same line, and the trailing comments on the enum values are padded one column too far. The file should look as the formatter would leave it, so later functional changes don't carry unrelated whitespace noise.

This is purely a formatting pass with no behaviour involved. The file opens its anonymous namespace with the brace on the same line as the keyword. Everywhere else the code puts opening braces on their own line, as the State enum and its surrounding code show, so the namespace is the odd one out. The trailing comments on the State enumerators are aligned three spaces after the longest enumerator, STATE_SECTION_BODY. That is one column wider than the two-column gap the formatter settles on when it aligns trailing comments.

I am moving the namespace brace to its own line and pulling every enum comment left by one column, keeping them aligned with each other. I am not renaming enumerators, reordering them or editing comment text, because the values and their order feed the parser's state machine. No test is needed beyond the existing parser tests still building and passing unchanged. Other files in the project may get the same treatment, and they probably need a look to see whether they drift the same way.